Every place that does a raw POSIX read, write, pread or waitpid repeats its own hand-written EINTR retry loop. Some are a continue inside a read loop, and some are an empty while body. They are easy to get subtly wrong and tedious to audit. I want one shared way to retry interrupted system calls, with each call site keeping its current behaviour.

In this file, readAll calls ::read and does a continue when it gets n < 0 with errno == EINTR. writeErrno spins on ::write in an empty while loop until the write stops failing with EINTR. The parent side of startDetached does the same with ::waitpid. The same pattern is copied across the scanner, the journal, the file copy and the record readers. I'm adding a small helper in a common header. It takes a callable, keeps invoking it while it returns a negative value and errno is EINTR, and then returns the last result. Each call site wraps its syscall in a lambda that captures by reference. Because the lambda re-reads p, size and the other offsets on every retry, buffer positions stay correct. A lambda-taking template also serves ssize_t and pid_t returns alike, so I don't need one wrapper per syscall.

The semantics must stay the same. A short read or write is not retried by the helper; the outer loops still advance and handle it. A zero return still means EOF or failure. errno must still hold the real error after the helper returns, because callers such as InputLines::fill and readBack read it. A test should check that a call failing once with EINTR is retried, and that other errors and zero come back unchanged with errno intact.